Buttons set to shrink their title font to fit the width (setTitleAdjustsFontSizeToFitWidth) still paint the title at full size and cut it in the middle with an ellipsis when the button is narrow. A title that is allowed to shrink should get a smaller font until it fits, and only be cut if it still does not fit. A button sized to fit should also show its whole title uncut, with nothing drawn past its edge.

Right now paintButton builds its own TextStyle: the title font, the current title colour, centred, truncating in the middle. It measures the title against the room left beside the image and draws with that style. It never checks whether the title may shrink, so truncation is the only thing that happens. Button::titleSize measures apart from this, with a separately built one-line style through measureLaidOutText. So sizeToFit and painting can disagree. That is probably why a button sized to fit can still show a cut title at screen scale, where glyph advances get rounded.

I will give the layout to Button::layOutTitle, which returns the style and the measured size. The painter draws with exactly that, and titleSize measures with the same call through a 1×1 Cairo context at the main screen's scale. The painter then only places the title beside the image. When shrinking is on and the title is too wide, the font scales down by width / whole and is re-measured a few times, because widths do not scale exactly with size. It has a floor so that it always ends. Anything left over is still cut in the middle. I also treat zero room as no title, so nothing is drawn when the image uses the whole width. The test should cover four cases: sized to fit with and without shrinking, a narrow button that shrinks, and a narrow button that does not. It should check that the glyph count matches a reference label, that an ellipsis appears only in the cut case, and that no ink shows past the button.